A read-back from the chip, like the other transfers, finishes from its worker thread: it shows its result and restores the toolbar while the worker is still running. The dialog can therefore look idle, and accept a new transfer, before the old one has really ended. A read that fails should also report why. All of a transfer's ending should happen on the UI thread, after its worker is done.

Right now `ReadChipThreadProc` does its own cleanup on the worker thread. It calls `ShowReadBack` through `runOnUiThread`, capturing `areas` by reference, which only works if that call blocks. It then calls `SetBusy(0)` from the worker. So the toolbar comes back just before the worker ends, and `downloadRunning()` and `isRunning()` can disagree with what the user sees. An incomplete read only restores the toolbar here, and I should check whether its failure text reaches the user anywhere else. Download, firmware update and image deletion follow the same pattern. I'll make every thread proc return a `TransferEnding`, and have the worker run it on the UI thread once the thread has finished and the transfer lock is free. I prefer this to adding more `runOnUiThread` calls, which would still leave a window before the worker ends.

For read-back, the ending shows the areas when `complete` is set and otherwise appends `areas->failure` with `AppendStatusLine`. In both cases it then calls `SetBusy(0)`. The ending is copyable, so the areas go in a `shared_ptr` rather than being copied. The `start` lambdas now have to return the proc's result, and the header declarations change to match. A test should check that the toolbar is back only after the worker reports not running, and that a failed read shows its failure line.